The sale finalization flows — counter sale, link sale, and the lodging counter and lodging link variants — each spell out the same steps by hand. Each one builds a fresh order context from the screen, the clock and the seller profile. Each marks the journal entry concluded with its post-sale result. Each shows the success toast, marks the draft saved, emits the post-sale result and clears the journal entry. Each also defines its own error-toast helper. The copies can drift apart, and a fix in one flow can miss the others. The flows should share these steps and keep behaving exactly as they do now.

Today counterSale and linkSale each start with a local refuse lambda. It captures the notifier and shows an error toast when the text is non-empty. Each flow then fills an OrderContext field by field: tenantId and userId from the screen, a fresh orderId from newId, vendedorId from profileId_, nowIso from services_.clock.nowIsoUtc, and today from the clock date in ISO format. The lodging flows repeat the same assignments on order.context. Once the order is written, each flow sets entry->phase to FinalizationEntry::kConcluded and stores postSaleToJson(result). In counterSale and linkSale it then puts the entry in the journal under an owner string captured earlier into journalOwner. The close-out is one sequence repeated in completed, in linkSale's courtesy branch, at the end of linkSale, and in lodgingCounter: success toast with kToastId, screen.markCurrentAsSaved, emit concluded, journal.remove.

My plan is to turn each repeated sequence into a private member of SaleFinalization. newOrderContext is const and returns the common context. Each flow still sets its own fields afterwards: contaPagamento, courtesy, courtesyReason and chosenMethod. refuse becomes a member with the same non-empty check. markConcluded sets the phase, serialises the result and puts the entry. announce takes the result and the toast text, so the per-flow messages stay as they are, for example "Pedido #%1 finalizado" and "Link gerado com sucesso!". The alternative is to keep lambdas and pass them around. That still leaves a copy in every coroutine, and every piece here already lives on the object through services_, so members are simpler.

One point needs care. The flows currently capture journalOwner and a reference to services_.journal before their co_awaits, and the new helpers call owner() when they run. That is only equivalent if owner() returns the same value throughout a finalization. It probably does, but I need to check what it depends on. lodgingCounter already calls owner() at write time, which suggests this is fine. The journal reference always pointed into services_ anyway, so that capture adds nothing.

The order of the close-out stays the same. markConcluded still runs before the webhook dispatch in linkSale and before the audit in lodgingCounter, so a crash there still leaves a concluded entry with its result. announce keeps the toast before markCurrentAsSaved, and the emit before the journal removal. The QPointer self checks stay in the callers. announce only runs where the callers already checked that the object is still alive.

The declarations go into the class header next to recordPhase, with short comments. In the lodging flows the local refuse lambdas go away, and the context building and the conclude and announce blocks call the new helpers in the same way. The order-row helpers are being cleaned up at the same time. forma_pagamento and codigo_autorizacao move into orderPaymentMethod and authorizationCodes, and a nameWithLot helper is shared with quoteItems. Those need to stay faithful too: courtesy still wins over payments, and an empty code list still gives null.

Tests should check, for each flow, that the journal entry reaches kConcluded carrying the serialised result before any post-write side effect. They should also check that a successful finish shows the expected success text with kToastId, marks the draft saved, emits concluded once and leaves no journal entry for the owner. For the context, a test should confirm that tenant, user, seller, nowIso and today come from the screen and clock, and that each order gets a distinct id. The courtesy link path with a zero total should still announce "finalizado — R$ 0,00".